With a very large holding, contract offers break down. For example, 10^8 cows with a store just as big gives a fine and a monthly pay well past what a Long field holds. Working out the terms fails instead of producing an offer. Accepting a contract also has two faults. It accepts any valid row, not just the offer currently on the phone, so one offer's terms can end up on another product. It can also leave a contract slot half filled when the amount does not fit. The terms should stop at the field's limit. Only the called offer should become a contract, and a failed acceptance should leave the slot untouched.

Right now LaskeEhdot turns the fine and the pay into Long with LongArvo. For a holding the size of the test case, the fine is about 2.4 × 10^10 and the pay about 1.8 × 10^10. Neither fits, so the whole offer call fails. I want these terms to saturate at the Long limit rather than fail. A shared helper, SopimusRaha, fits here: it rounds with PyöristäTasan, clamps to the Long range, and maps NaN to 0. The pay already went through PyöristäTasan inside LongArvo, and the helper does that rounding itself, so I can drop the extra call. The month's running contract income in Tilitä gets the same treatment. The bonus stays on LongArvo of 0.7 times the fine, which now fits because the fine is clamped.

HyväksySopimus only checks that valittu is inside the list. The terms it copies, TarjousTulot, TarjousSakko and TarjousKesto, belong to whichever offer was called, so accepting another row pairs the wrong product with them. I am adding guards that require s.Yhteydessä and valittu == s.TarjousIndeksi. For that to stay correct, the call has to follow the list. When SopimusTarjoukset withdraws the first offer, it should end the call if the call was on index 0, and otherwise move the index down by one. TyhjennäTarjoukset should end the call too. Both belong in the offers code, and a small LopetaPuhelu helper clears the flag and the info.

The amount is not clamped, because a contract for less than the firm asked for would be wrong. LongArvo(s.TarjousMäärä) may still throw, but it now runs before any slot field is written. A failure then leaves the slot equal to Sopimus{} and the offer still in the list.

Tests should pin down several things. The huge holding should give exactly 2147483647 for the fine and the pay, and the offer text should show that fine. Accepting that offer should throw Virhe with the slot still empty. Accepting with no call, or on another row, should return false. A withdrawal should end a call on row 0 and shift a call further down, with acceptance then matching the called offer's terms. The month-end clearing should end the call. The UI should check that accepting after a call stores the called product and its pay.